The text-formula calculator does small avoidable work on every evaluation. The check for condition characters in ResolveConditions keeps looping after it has already found one. Tokenize and CalcFlat let their token vectors grow one push at a time. Formulas are evaluated often, so this overhead should be trimmed. Results must not change, including the error texts for bad formulas.

ResolveConditions currently walks the whole formula, OR-ing isConditionChar into a flag, before it decides whether any bracket or bar is present. The short-circuit only skips the call. The loop itself still visits every character even after the first hit. I'll replace it with std::none_of over the QStringView and a small lambda that calls isConditionChar on the unicode value. That stops at the first condition character, says what it means, and needs <algorithm>. The behaviour is the same: an empty formula or one with no such character still returns true at once, and the single-character check that follows is left as it is.

Tokenize pushes into FTokens inside the character loop. I'll reserve up front, capped with std::min at 32, so a long formula does not reserve memory it will never use. The count of tokens can't exceed the length anyway. In CalcFlat, m_pass never grows past m_flat within a pass, so reserving m_flat.size() before the passes saves regrowth. Tests should pin down that formulas with and without conditions, lone "[", "]" and "|", and long arithmetic chains evaluate exactly as before.